The trailing comments in this header's declarations are aligned inconsistently. Some runs line up and others don't, so the file doesn't match what the project's formatter produces. Reformat the affected declarations so the whitespace follows the formatter's alignment rules, with no change to behavior or API.

The header declares input functions with trailing comments, and their column alignment doesn't match what the formatter produces. In the mouse block, MouseX's comment is padded to line up with the MouseZ and MouseMoveX comments. The formatter instead treats MouseX as its own alignment group, separated by MouseY, which has no comment, so it wants a single-space gap there. In the joystick block it's the reverse. JoystickFireX, JoystickHatAngle and PerformChecklistForControlDevices sit directly above the long SetControlDevice declaration and form one consecutive run with it. That means all four comments should start at the same column, not at the narrower spacing they use now.

I'm only adjusting whitespace, not rewording comments or touching declarations, so the signatures and the comment text stay exactly as they are. Other files may get the same treatment. No test applies beyond confirming the header still compiles and that running the formatter afterward leaves it unchanged.